Across the exercise windows, each widget colour is set by the same three-line copy-and-set of its palette. The same purple, light blue and dark blue RGB values are written out again in several files. Changing one shade means hunting down every copy. I want a single place for these colours and for setting one palette role, with the screens looking exactly as they do now.

In frmtest, buildViewport fills Picture2's window role with 144,142,216. It does this by copying the palette, setting the colour and putting the palette back. buildButtons repeats the pattern to give List1 a Base of ArticleSheet::kSheetColour. frmplay and TimedRunWindow do the same thing by hand. frmplay keeps its own kFormColour of the same purple and a kIdleField of 192,192,255. The 0,0,192 figure blue appears in two files. I'll put a setColour(widget, role, colour) helper next to makePanel in the shared window-parts code, along with kPanelPurple, kLightBlue and kFigureBlue. Every site then calls the helper. I'm not adding a per-file helper, because that would just recreate the duplication.

One case needs care. TimedRunWindow::setBoxColour currently sets Base in the Active, Inactive and Disabled groups explicitly. QPalette::setColor without a group sets all groups, so the single-role helper should cover that. A test should check that a line edit's Base matches in every group after setColour. Separately, it should check that Picture2 still paints the same purple. frmtest probably needs the windowparts include if it lacks it.